The scripted-server tests carry a lot of copied boilerplate. POP tests repeat the same greeting, CAPA, USER, PASS and RSET exchange in more than one login helper. Many POP tests spell out the same dozen lines to start both servers, point at SMTP, add the account, answer alerts, run, and check that both scripts ended clean. SMTP tests repeat the MAIL FROM/RCPT TO/DATA exchange. The helper for a lockstep server is defined three separate times. I want each of these written once and shared, so new tests are short and a fix to a shared step lands everywhere.

In the POP module tests, popLogin and pipelinedLogin each script the whole login on their own: the "+OK ready" greeting, CAPA, USER joe, PASS pw and RSET. The only difference is the CAPA reply. popLogin sends a capability list with just UIDL and then expects a single UIDL line. pipelinedLogin sends kCapaPipelining and then expects UIDL and LIST together. I want one helper, popAuthorized, that takes the CAPA reply as a parameter and stops after the RSET reply. popLogin then adds its UIDL step on top of it, and pipelinedLogin adds its combined UIDL/LIST expect. The scripts these two produce stay byte for byte the same. Only where they are written changes.

The larger copy is the run sequence in the tests. RefusedRecipientLeavesTheMessageNew, PipelinedWindowForwardsAndDeletes, RetrRefusedInTheWindowFailsThatMessage, DropWithAWindowOutstandingMarksOnlyWhatWasTaken and EightBitTextIsDeclared all do the same steps. They start pop and smtp, call smtpAt, and add account me@example.net with a type and a leave value. Some set b.replies = {1}. Then they run, finish both servers, and expect both errors() strings to be empty. This belongs in the ModuleRun fixture as visit(mail, smtp, type, leave). I take the mail server generically because the fixture is named for modules in general and not for POP only. The type argument already shows it is meant to serve other kinds of account too.

One difference needs a look. Two of these tests, PipelinedWindowForwardsAndDeletes and EightBitTextIsDeclared, never set b.replies, and visit always sets it to {1}, the Next Account answer. Both tests assert that b.alerts is empty afterwards. If no alert is raised, the queued reply is never used and the outcome cannot change. If an alert does appear, the emptiness check still fails the test. So the assertion that matters survives, and I keep each test's own checks on alerts and stored state after the visit call. The cost of moving the EXPECT_EQ checks on errors() into a helper is that a failure points at the helper's line. The test name still says which test it was, so I accept that.

The SMTP tests have a matching copy: MAIL FROM:<s@x>, RCPT TO:<a@y> and DATA, each with its reply. It appears in NoAuthLineMeansNoAuthentication, HeloWhenEhloIsRefused, StopStillTakesTheOwedAnswer, ConnectionDroppedAfterData and DotStuffingAcrossPieces. A takesEnvelope helper that returns the server lets each test chain its own data expectations after the DATA reply. These include the dot-stuffed body, a stall, readUntil with close, and a QUIT.

Then there is lockstep. It is defined in three places: as a static in ModuleRun with no parameter, and in two test files as a free function with a defaulted Options argument. I want one free function next to ScriptServer, declared in its header with opt = {} as the default and defined where connections() lives. The fixture's static version has to go. Otherwise, inside the fixture's tests, the member would hide the free function, and calls that pass options would not compile. The two file-local copies in the anonymous namespaces also have to go, or calls would become ambiguous. I should check every existing caller of lockstep so that each one, with or without an argument, still resolves to the shared one.

Nothing in the code under test changes, so no new test is needed. What pins the refactor down is that the affected tests keep passing with the same expectations. Each scripted exchange must stay exactly what it was, and each test's alert text and stored() results are still checked after visit returns.